The delta step can't be stopped once it starts. A server that trickles bytes, enough to dodge the stall timeout but far too slow to help, holds it up too. Callers need a way to halt it promptly without a warning. A slow server should hand the work back to the patcher the same way a silent one does.

Today RangeFetcher takes a bare std::chrono::seconds stall_timeout. In options_for it builds a fresh http::GetOptions with only the range and that timeout. The manifest fetch does the same with its own copy. So every request knows about silence, but not about a crawl or about a caller who wants out. Rather than add a low-speed threshold and a stop callback as more parameters, I'll have RangeFetcher take a whole http::GetOptions, its "patience". options_for then copies it and sets only the range. Whatever the client learns to honour later then reaches every request with no signature churn.

The Step builds that patience once: a stall timeout, a 1 KiB low-speed floor, and keep_going bound to the observer. The <chrono> include here goes away. The header comment on run_delta_step changes to describe the speed floor. I should look at any other RangeFetcher constructions. Tests should pin that each request carries the patience's fields along with its own range, and that a false keep_going stops the step, marking summary.stopped without a warning.